The character-page parser keeps every item block it finds on a page, with no limit. A hostile or broken page with thousands of blocks therefore grows the item list without bound, even though the panel only shows 20. The list should be capped, and the number of blocks left out should still be recorded so it can be reported.

Today CharacterDetail::items is documented as page order with no upper bound. ParseCharacterPage splits the region once at the item marker and pushes one EquipmentEntry for every block after the first. A page carrying thousands of item markers costs memory and parse time for entries the panel never shows. I want a bound beside the struct, MaxItemsPerPage = 1000, well above the 20 shown. I also want an itemsDropped count on CharacterDetail, so the overflow is recorded rather than silently lost. That mirrors what the result page probably does with rows (MaxRowsPerPage and rowsDropped).

The parser should hand the bound to SplitText, so the split itself stops producing pieces past it. It then sets itemsDropped from occurrences minus the kept pieces. I need to check that SplitText accepts such a limit and still counts every occurrence. Because itemsDropped is a plain field, the defaulted operator== covers it. The test should pin three cases: 25 blocks keeps all and drops none, exactly 1000 keeps all and drops none, and 5000 keeps the first 1000 in page order and drops 4000. The fuzz check should become min(markers, bound), and dropped should equal markers minus kept.